Devices cannot load modules yet: LoadLibraryW has no coredll.dll to find. Also, nothing detaches or unloads loaded DLLs when a device shuts down. Each device should boot with the platform's built-in coredll available. On teardown it should run every loaded module's DllMain detach and then begin the next device clean.

Right now the Device constructor builds the trace, log, scheduler, handle table and registry, and that is all. The destructor shuts the scheduler down and then resets the registry and handles. Nothing tells the module loader that a device exists. So the built-in coredll exports are never registered, and modules loaded during a run stay loaded after the device is gone. I register the platform built-ins as the last step of construction. That call is harmless if repeated, so building a second device in the same process is fine.

In the destructor the order matters. UnloadAll has to come after scheduler_->Shutdown, because its contract wants every device thread ended first. It also has to come before registry_.reset() and handles_.reset(), because a module's DllMain may still use the registry and handles while it detaches. I add a comment saying so. While here, I also split the trace subscription lambda across lines.

Tests should pin down three things. A module's DLL_PROCESS_DETACH runs with a live registry. Modules detach in reverse load order. A fresh device has no leftover modules but still resolves coredll.dll.